The captions that the main window's "all" checkbox, install button and pause button show before the translations are applied are written as separate literals. Nothing records that the checkbox's "Alles" differs on purpose from the "msg_all" default "Alle". These startup captions should have a single authoritative source next to the message defaults. Replacing message texts must not alter them.

Today the message table holds the seven texts, each with a German default, and Replace swaps a text by its exact key. The selection lists' comment lists the design texts "Alles", "Installieren" and "Pause" as the captions that hold until the translations set them. Those literals therefore live outside the file that claims to own the defaults. The chk_all case is the trap: its caption looks like the "msg_all" default but is not the same text. I am placing the initial captions beside the defaults, keyed by a small enum of the three controls. The two buttons return DefaultText of their keys rather than a copied literal, so they cannot drift from those defaults. Only "Alles" stays a separate constant. The caption source is not a message and has no key, so Replace cannot reach it.

The test should call InitMessageTable and replace "msg_all", "msg_inst" and "msg_pause" with "x", checking that each Replace succeeds. It should then assert that the initial captions are still "Alles", "Installieren" and "Pause", explicitly not "Alle". At the end it should finalize the table so later tests start clean. The SelectionLists comment also needs to point at this source. A matching test there should check that the captions hold these values until SetCaptions changes them and that SetCaptions sends CaptionsChanged.